The bitwise and arithmetic operator runners each carry their own copy of the same opening. It evaluates both operands, fails cleanly if evaluation errors, and returns NULL when either operand is NULL. Two copies of this logic can drift apart, so that one operator family ends up handling errors or NULLs differently from the other. The preamble should live in one place so both families behave identically by construction. What they do visibly must not change: same results, same error codes, same stack state.

Today runBITS and runARITH both record base from top_of(). Each then calls runTREE and returns fail_with(base, rc) when it reports an error. Next each takes a pointer to the two operand slots at area() + base, and if either slot is PT_NULL it cuts the stack back to base and returns runPushNULL(). Only after that do they diverge, into integer extraction or into the wide or narrow arithmetic paths. The duplication is exact, so it can move out without any change in meaning.

I'll write a small helper that takes the node, the record info, the base, and out-parameters for the operand pointer and a return code. It returns true when the caller should go on. It returns false when the operator is already finished, meaning a failure or a NULL has been pushed and the code to return is set. I prefer this to a macro because it stays debuggable and keeps the control flow plain. A single returned code can't tell "continue" apart from "done with status 0", so the helper needs a bool plus an out-code. The pointer into area() must be taken after runTREE, since evaluating the operands may probably grow or move the stack area. The helper does that, as the original code did. The helper is defined without static and is not in any header, so I should check that its plain name doesn't clash at link time with another file.

Tests should pin down that NULL on either side, or on both, still yields NULL for the bitwise and arithmetic operators alike. An error raised while evaluating an operand must still propagate with the same code and leave the stack cut to base. Ordinary non-NULL arithmetic and bitwise results must be unchanged.